The parser's error-returning functions spell their result type as `Expected<T, E>` and build failures with `Unexpected(...)`. These are project-specific capitalised names. They differ from the lowercase `expected` / `unexpected` vocabulary that C++ users know from the standard library. Please switch every public signature and every call site to the lowercase `expected` / `unexpected` spelling. This covers game events, string tables, field values, entity lookups, enum `try_from` helpers and the byte-source tests. Callers should be able to read and write these APIs with the familiar names. Behaviour must not change in any way.

This file holds the game-event conversions: `EventValue::to_i32`, `to_bool`, `to_f32`, `to_string`, plus `GameEvent::get_value`. Each returns `Expected<..., GameEventError>` and reports failure through `Unexpected(...)`. `to_i32` accepts Int directly. It accepts U64 only when the value is below `uint64_t{1} << 31`, and otherwise produces a Conversion error carrying the number as text. The other kinds fall to `conversion("i32")`. `get_value` returns the same UnknownKey error in three cases: no definition, a key missing from `by_name`, or a position that is out of range or empty. None of that logic needs to move. Only the spelling of the result and error types changes.

The need is consistency with the lowercase standard-style names. Simply adding lowercase aliases next to the capitalised ones would leave two spellings in circulation. So I rename throughout: the header declarations here, string tables, field values, entities, the `try_from` helpers for `EDemoCommands`, `EBaseUserMessages` and `ECstrike15UserMessages`, and the `FailingSource` test double. That double overrides `read` and `seek`, so the `ByteSource` base interface probably has to change in the same step. Otherwise the overrides will stop matching. The shared header that defines the result type also needs its names updated, and I still need to check how it is defined.

One subtlety is that `unexpected(x)` has to keep deducing the error type from its argument. Every call here relies on that. Examples are `unexpected(conversion("i32"))` and `unexpected(std::string("boom"))`, plus one with a moved `ok.error()` from snappy. `expected<void, std::string>` in the test also has to keep working. I also want to check that no translation unit pulls in `std` names unqualified. If one does, a lowercase `unexpected` could probably become ambiguous.

Tests should pin down unchanged behaviour. `to_i32` on a U64 just below the 2^31 bound should succeed, and at the bound it should fail with the "i32" target. `get_value` with an unknown key, with no definition, and with an empty slot should all give UnknownKey. The failing byte source should still surface "boom" as the first error.